After a new dive type is added on the location form, the dive type list does not select it. The user then has to find the new type by hand before typing its details. The new type should be selected right away so entry goes on from it. Tab order setup is also repeated across forms and should be shared.

Today AddDiveType asks for a name and writes it through site::AddDiveType inside WriteOrSay. It then reloads the list with LOCATION_Init_DiveType. The key the database gives back is thrown away, so after the reload the list does not select the new row. Whatever the refill leaves current stays current. I want to capture the returned key in the lambda and, once the reload is done, make that key current in diveTypeList_. The key is passed as a string, which is probably how the list keys its items, but I should check that. If the write fails, WriteOrSay returns false and we leave before touching the list, so the zero-initialised key is never used.

Separately, OrderTabStops chains setTabOrder in a hand loop, and DiveFrm has the same loop. The DC settings form now needs one too. I am moving the loop into a free ChainTabOrder helper next to the other focus helpers and calling it from each form. A test should add a type and check that it is current. The existing keyboard test should still see the location form tabbed in reading order.